Unloading a table decodes and writes its rows one data page at a time on the reading thread, so large tables take far longer than they need to. We want pages to be decoded on helper threads, with exactly the same rows reaching the output pairs, the same corrupt-record handling, and the same failure when a pair refuses a row.

Today the steps that turn a stored record into a row live inside the static _ficdataReadRecord. It locates the record with ficdataRecordInPage. A format 1 record is copied and its flags byte cleared. A compressed record is expanded with ficdataExpandPrepared, and the row is then checked with ficdataCheckRowPrepared. Writing a kept row to the pairs is probably done inline in the page loop. A helper thread cannot reach any of this, so a parallel reader would have to copy the logic and would drift from it. I would rather move the decode into a public ficdataDecodeRecord and have _ficdataReadRecord call it, keeping one code path. The write to the pairs becomes ficdataWritePairs, which the helpers and the serial loop can share. Both get declared in this header.

The details have to stay the same. An unknown format is traced and returns FICDATA_RC_CORRUPT. A format 1 record longer than the buffer also returns FICDATA_RC_CORRUPT, but without a trace. For the pairs, a write answering 0x1a9001 clears that pair's channel. Any other failing write logs ZORU452E and sets ilReadCode to FICDATA_RC_REFUSED only if it is still 0. It then returns 0 so the read stops. The function returns 1 only while some pair took the record.

Tests should cover these cases:
- the copied record with its flags byte zeroed
- an unknown format
- an oversize record
- a stopped pair that is dropped while the others continue
- a refused write that keeps an earlier read code

The unload loop and the batch sizing in the converter change with this as well.